Every control that listens for notifications, such as the multi-column list box, buttons, sliders, scrollbars, combo boxes, progress and status bars, carries its own copy of the same Receive/Unregister overrides and a ref-counted handler pointer. This boilerplate repeats across many controls and is easy to get subtly wrong. The goal is one shared way for a control to own its notification handler, so each control only declares its callbacks.

Today LMultiColumnListBox holds an RCPtr to an LNotificationHandler<LMultiColumnListBox> and overrides Receive and Unregister as protected members, probably only to forward to that handler. LButton, LSlider, LScrollbar, LComboBox, LComboMenu, LComboSlider, LLevelMeter, LProgressBar, LStatusBar and LMidiNoteSelector do exactly the same, and LComboMenu even declares the overrides public. The handler must be allocated somewhere, presumably in a constructor or Initialize, and every copy of that forwarding has to be kept in step.

I want a ControlNotificationHandler<T> member constructed in place with this, so it is live from construction, with no separate allocation and no null pointer to check before use. It should handle the Receive and Unregister forwarding that the controls now write by hand. Moving that forwarding into a shared base class was the other option, but it would impose the logic on every control rather than only those that listen. The .cpp files must lose their Receive/Unregister bodies and handler allocation, and the callback registrations, such as OnColumnHover, should go through the new member. Since the member's constructor gets this before the control is fully built, it should probably only store the pointer. A test should confirm that callbacks still fire and that unregistering a distributor still detaches cleanly, including while the control is being destroyed.